The replay refusals are the messages shown when a stored match history can't be replayed: a bad deal, a move that breaks the rules, a bad month ending, or an unknown card in the record. Today they are built by joining Japanese fragments in code, so they cannot be translated as whole sentences. I want each refusal to be one complete, translatable message with placeholders for the month number, move number and card. The Japanese wording should stay as it is. The goal is for these refusals to localize like the rest of the player-facing text.

The replay code builds its refusal strings by concatenation. MonthName turns a HistoryMonth into "Nか月目", and BadDeal, BadMove, BadEnd and the unknown-card branch in RunMove each append particles and clauses to that. A translator would only ever see fragments like "の終わり方が、ルールに合いません。", with "か月目" split off into a helper. Word order is fixed by the C++. Other places in the project are moving to whole templates through Tr and Fill from records/player_text.h, and this file should follow the same pattern.

I'll replace MonthName with MonthNumber, which returns only the bare number. The counter suffix "か月目" then lives inside each template, for example "%1か月目の%2手目（「%3」）は、ルールに合いません。". I considered keeping MonthName and passing its output as a placeholder. I'm rejecting that because it would leave an untranslatable Japanese fragment baked into the argument. BadMove still computes move + 1 for the one-based move number. The card text from the record is passed through as-is, since it is stored data and not UI text. The unknown-card refusal in RunMove gets the same treatment, with %1 as the month and %2 as the card. The file also needs to include records/player_text.h.

Placeholder numbering matters. Each template must use %1, %2 and %3 in the order of its argument list, so a translation can reorder them freely. A test should replay a history with an illegal move and check that the refusal text is byte-identical to the old concatenated form. For example, month 3, move 2, card X should give "3か月目の3手目（「X」）は、ルールに合いません。". Similar checks should cover a bad deal, a bad ending and an unknown card. It is probably worth confirming that Fill leaves a literal "%" in a card name alone, if that can occur.